Every test fixture that needs a scratch folder builds its own from the system temp directory, the process id and sometimes the test name, then cleans up by hand. The copies drift apart; this one omits the test name. One shared way to get a fresh folder that is reliably removed is wanted.

Right now FileAttributesTest builds `root_` in SetUp as the temp directory plus "vt7_attr_" and the pid. It wipes and recreates it, and in TearDown it grants owner_all on every entry before remove_all, so read-only files the attribute tests create don't block deletion. Other fixtures repeat the same idea with different prefixes. All of them add the test name, and only one restores permissions. I'll drop SetUp and TearDown and hold a `const vt7_test::TempFolder folder_` member, with `root_` initialised from `folder_.Path()`.

Because `root_` is declared after `folder_`, the folder exists before `root_` takes its path. The folder then lives exactly as long as the fixture. I still need to check that TempFolder's destructor restores write permission before removing. Without that, these tests would leave debris or throw during cleanup. I should also see whether `::getpid` and its header are still needed in this file. A test should confirm that each test gets a distinct, empty folder and that nothing remains afterwards, even with read-only entries.